When nothing is configured, the update check falls back to a built-in host name, "dravmer-updates". A bench with no update server then tries to reach a host that probably does not exist. Without a configured server, nobody should be asked, and the CLI update command should say plainly that no server is set.

Today `UpdateServerFromSettings` reads "UpdateVersionSettings"/"Server", then "NetProp"/"Server", and returns `kDefaultUpdateServer` if both are empty. The update check thread's `m_server` also starts at that constant. So an unconfigured machine always has a server name and always tries to connect to it. I want "not configured" to be an empty string all the way through. I will drop the constant, make the function return whatever it read (possibly empty), and start `m_server` empty. I will also fix the header comment.

Callers now have to handle an empty result. The CLI `RunUpdate` should fail with a message that names `--server HOST[:PORT]` and the settings key, rather than passing "" to `ParseServerAddress`. The thread should probably skip the check when the server is empty, and I still need to confirm it does. Tests should pin that empty settings give an empty string, that the About-box value wins over NetProp, and that the CLI fails with that message.